When a window run has no display to open on, the engine lets SDL settle on a video driver without a screen, so the program carries on unseen instead of failing. When the X server goes away while the window is being made, drawn, pumped or closed, the run can crash inside SDL or Xlib instead of ending in order. The program also cannot tell these cases from an ordinary failure, so it may try to show an error box with no screen and hang on it. Both cases should end cleanly, report a clear reason on stderr, and suggest --headless when no display was reached.

Today OpenWindow calls SDL_Init with whatever driver SDL chooses. On a machine without a display SDL can fall back to offscreen or dummy and succeed, so the window "opens" and nobody sees the run. The X server can also go away during the making. Window-loss handling starts only at the end, with WatchForLostDisplay after the context is made. Before that point, and later in PumpEvents, SDL_GL_SwapWindow and CloseWindow, SDL keeps calling into a connection that is gone. SDL then reads what Xlib returns on the broken connection, such as a null atom name, and Xlib's queue still holds events from before the break, so the run can crash instead of ending. StartEngine prints its own "Morvane:" line and returns, and the program cannot tell "no display" or "server lost" from any other failure. Before the start has begun, it shows an error box, which can block when there is no screen.

First I pick the drivers myself. If SDL_VIDEODRIVER is set I leave it alone, because the engine's tests ask for offscreen through it. Otherwise I build a list from SDL_GetNumVideoDrivers, in SDL's order, leaving out offscreen, dummy and evdev. I also skip wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, since the Wayland library would only complain on stderr. I pass the list as the SDL_HINT_VIDEODRIVER hint. An empty list means no display can be reached, and I fail at once with a message that says whether DISPLAY is unset or set but unreachable.

Next, the making runs under RunGuarded. A loss inside a call leaves by a jump, so the code that runs there must hold only trivially destructible state. No std::string can live there. I move the steps into a plain struct with a fixed char buffer for the error, filled by snprintf with SDL_GetError appended. I could just check DisplayLost after each call, but that does not help when the crash happens inside the call itself, so the guard is needed. Each step checks XServerGone before going on. When a step fails, the cause may be a loss that has not been noticed yet, so OpenWindow asks XServerGone with a 1000 ms wait only in that case. After a loss I touch nothing of SDL's, because the making may have stopped halfway. Moving WatchForLostDisplay to just after window creation covers the context step too. What StartXWatch, EndXWatch and the timed XServerGone actually do still needs a look on my side.

The same guard wraps PumpEvents, which now runs its body through a void* entry and skips it entirely once the display is lost. It also wraps the swap: ShowFrame returns true to end the run when the display is lost or the guarded swap breaks. CloseWindow runs the SDL teardown guarded, calls EndXWatch only when that teardown completed, and returns false if the server went away while closing. StartEngine then marks the run as lost.

To report all this I keep a NoScreen status, reset at StartEngine and in OpenWindow, with the two values defined in the header: unreached and lost. I add an exported query for it to the interface list. StartEngine stops printing; the program reads the error and the status. When there is no screen, or the start had begun, it writes to stderr, adds the --headless hint when no display was reached, and writes errors.log if the start never began. It shows the box only when there is a screen and the start had not begun.

Tests should cover these cases. With DISPLAY unset and no SDL_VIDEODRIVER, the start fails with the unreached status and the "DISPLAY is not set" message. With SDL_VIDEODRIVER=offscreen, the engine's tests behave as before. Killing the X server during the making, during the run, or while closing gives the lost status and the lost message, with no crash and no box. A fullscreen mode the screen cannot show still falls back to a window.